The byte layout of the log format is scattered. Event header offsets, file-system detail offsets, the extra-details length prefix and the path-info bit masks live in separate places as magic numbers. I want one authoritative description of where every field lies, which Python can also query, so readers stay consistent.

Today the path-info word in this detail reader is decoded with the literals 0x8000 for the ASCII flag and 0x7FFF for the character count. Elsewhere the event header layout sits in a pml_event namespace and the file-system detail layout in pml_fs_detail, both in the records header. The extra-details block hard-codes a 2-byte length prefix. I am moving all of this into a single layout header with Field descriptors that report offset and size for a given pointer width, plus a table of named rows. A pybind layout() function can then expose the table to Python.

In this file I include the new header and make path_info_is_ascii and path_info_chars take ASCII_FLAG and CHARS_MASK from pml_layout::path_info, so the masks keep their current values. The old namespaces go away, so every caller of pml_event and pml_fs_detail has to move over: the scan worker, the block locator, stack_frame, the filesystem detail extractor and the timestamp getter. A test should check that layout() gives the same offsets as the old constants for pointer sizes 4 and 8, for example DATE at 28 and a HEADER_SIZE of 52. It should also check that the flag and mask split a path-info word the same way as before, and that any other pointer size raises an error.